In the settings dialog, "저장" (Save) and "닫기" (Close) do not look like buttons. On the white dialog they have no visible frame and no face of their own, so they read as plain text. Users need to see at a glance what they can press. Both should look like real buttons, and a test should keep it that way.

The test for the one-page settings dialog now only checks that the dialog sits centred on its monitor and is named for screen readers, then saves a grab of it as tolvane_settings_dialog.png. Nothing checks how Button1 ("저장") and btn4 ("닫기") look. They blend into the white background, probably because their style or palette leaves the frame and fill the same white. The real fix belongs in the dialog's button styling, which I still need to look at. Whatever I change there, it should give both buttons an edge and a fill that differ from white, not just tint the label.

To pin that down I grab the dialog once into a QImage, still save it for manual inspection, and sample pixels from each button's geometry. The frame checks are the left edge at mid-height and the bottom edge at mid-width. The face check is a point a few pixels inside the lower-left corner, so it lands on the fill rather than on the border or the text. Each sample must not be pure white. I use a SCOPED_TRACE with the button's accessible name so a failure says which button broke. The geometry is relative to the dialog, which matches the grab's coordinates.